We need to mirror a folder tree from one Outlook store into the default store, but the Outlook object-model helpers only cover things like item creation times today. We have no way to name a folder by its path under the default store's root, so it can be matched or recorded. We also cannot look up an existing child folder by its exact name, or create a child folder that holds the same kind of items as a source folder. Without these, copying folders cannot be done reliably.

This file only wraps small object-model queries, such as reading a distribution list's creation time. I need three more helpers. The first builds a path key for a folder: a double backslash, the default store root's name, then each folder name below the root, each after a single backslash. To get it, I walk up through GetParent until the folder's entry ID matches the root's. I compare entry IDs, not names, because names can repeat, while the root's ID identifies it. For the root itself the loop never runs, and the key is just the root name after the double backslash. If the folder is in another store, the walk passes that store's top folder and reaches a null parent. The call through it then fails with E_POINTER as a COM error. I'll note that in a comment so callers know to catch it.

Names come back as _bstr_t. I turn them into std::u16string through a small helper that treats a null BSTR as an empty string. This gives exact, case-sensitive comparisons and easy concatenation before the result becomes a CString. The second helper scans a Folders collection with GetFirst and GetNext and returns a folder whose name matches. If several match, it keeps the last one. If none match, it returns a null pointer.

The third helper reads the source folder's default item type. It uses that value as an index into a table of default folder kinds in the object model's order: mail, appointment, contact, task, journal, note. It then adds a folder with the source's name under the parent. A value outside that table throws std::runtime_error, so a folder is never created with the wrong type. The header probably needs the new declarations. Tests should pin down the key format for nested and root folders, lookup when there is no match, and the throw for an unknown item type.